The node lock file is created with a hard-coded 0600 mode. The door's other game files get one shared mode that members of the door's group can also use. The lock should get that same mode, so that it stops differing from the rest and the group's rules apply to it too.

LockNode opens the name from WatchLockName(node) with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and a literal 0600. That gives only the owner access. The other game files now take their mode from kGameFileMode in common/files.h. NewFileMode, for example, picks kGameFileMode for Readers::kGame and applies the umask. The comments there treat the door's group as people who "may write the game's files anyway." So the lock is the odd one out. If another process in that group has to open the lock for the same node, it probably cannot.

The smallest fix is to include common/files.h and pass kGameFileMode as the creation mode. I keep O_NOFOLLOW and the rest of the flags exactly as they are, along with the retry loop over attempt and the error reporting. open() still applies the umask itself, so I don't need NewFileMode here. A lock file that already exists keeps its mode, because the mode only matters on create. A test should pin down that a fresh lock file gets the same permission bits as other newly made game files under the same umask.